The screenshot tool can walk the editor through its pages for a map file, and with --legend it can save the legend image. It cannot show what the map grid looks like in each map style. For docs and for comparing styles by eye, we want a way to get the same part of a map on the grid, at one fixed cell size, once per style, each saved as its own picture. The command is vor4-screenshots --styles MAPFILE OUTDIR, and the files are named style-NAME.png. Afterwards the editor should start the next run in the Classic style again.

Right now main either saves the legend, for --legend with one path, or runs the page walk, which needs MAPFILE and OUTDIR. With fewer than two arguments it warns with the usage line and returns 2. Nothing saves the grid once per style. I plan a third mode that takes exactly three arguments, with --styles first, and I check for it before the usage check. It opens the map through ScriptedDialogs as the walk does and switches to the map page. It sets zoom index 9, which the comment gives as cell size 16. Then it scrolls the grid to a fixed corner, (24, 8), so every picture shows the same cells.

For each name in vor4::MapStyle::names() I trigger the matching "style" + name action. Then I set the top-left again, because a style switch may move the view or repaint it, and let the grid settle. Next I grab a fixed 560 by 400 rectangle of the viewport and save it as style-lowercased-name.png. The grid gets a minimum size of 600 by 440, so that rectangle probably falls inside the viewport. I combine the save results so that a single failed save returns 1 while the other styles are still written. The chosen style is probably remembered in settings, so at the end I trigger styleClassic before deleting the window. Otherwise later runs would start in the wrong style.

This mode goes with the painter's new cache of each plot's look, kept between paints. The test for that cache should pin down that paints with the cache give the same pixels as paintGridDirect in both styles, across random edits. It should also check that a plot which was never forgotten keeps its old look, and that a table of another size starts afresh. The style pictures are a visual check on top of that, not a test.